The linkage analysis code refers to its five links by bare positions in one array: 0 for the crank, 1 for the coupler, 2 for the rocker, 3 and 4 for the supports at A and D. Reading or changing the save and load code means remembering which number is which, and a wrong digit silently writes the wrong link. I want this code to name the link it means, in line with the rest of the class. Saved files must stay exactly as they are today, with the same keys, values and units, so existing files still load.

Today SaveToFile reads the supports' origins from PP[3] and PP[4]. It writes the origin and FLinkScale of PP[0], PP[1] and PP[2], and it writes the crank's angle as PP[0].GetAngle() * 180 / Pi. LoadFromFile places the links from the parsed data with PlaceLoadedLinks(PP, Group21, L) and then takes FStartAngle from PP[0].GetAngle(). Other parts of the class are already moving to named access: PlaceDefaultLinkage, ResetMotor, the fitting code and the hit testing now use SupportA(), SupportD(), Crank(), Coupler() and Rocker(), or named index constants. This file is one of the last places still using bare indices.

I replace each index with the accessor for the link it stands for. I replace the manual degree conversion with CrankAngleDegrees(), and the start angle read with CrankAngle(). The keys in the file stay the literal strings "PP[0].x0", "PP[4].y0" and the rest. These keys are the file format, not code, so renaming them would break files written earlier. PlaceLoadedLinks still takes the whole PP array, because it works over all links together. The accessors probably return references into that same array, so what it places is what the named calls then read.

The one place where behaviour could change is the crank angle. The comment promises degrees in [0, 360), while the old expression only scaled the stored angle. I need to check that CrankAngleDegrees() gives the same number the old expression did for angles already inside that range, and see what it does at the range ends. Likewise, CrankAngle() has to return the same radians as PP[0].GetAngle(), or FStartAngle moves. A test should save a known linkage, compare the file byte for byte with what the old code wrote, load it back, and check the origins, scales, crank angle and FStartAngle. That includes a crank angle near 0 and near 2π.